Sources and tests include each other's headers by bare name, so nothing shows which ones are conversion logic, which are platform wrappers and which are test support. Notices are loose string constants, and each platform error is its own class. I want the tree split into areas and named by them, notices as a closed set, and errors as one type carrying a kind. The converter also needs a code page for the output path.

Right now this test file pulls in AsfProbes.h, Notices.h, PlatformError.h and the fixtures by bare name, which only works because every folder is on the include path. Its expected endings are built from kNoticeEnd, kNoticeNoAudioFormat and RangeError().what(). The conversion code returns those string constants from Convert and throws RangeError when fewer bytes were copied than one block. I'm moving headers under conversion/, platform/ and tests/support/. Notices become a Notice enum that NoticeText turns into text. Errors become one PlatformError built with an ErrorKind and, where needed, a path. ConvertFile also takes a CodePage for WaveOutputPath. An alternative is to keep the old class names as thin subclasses, but one type with a kind suits the tests better. They already compare only the what() text, and the fuzzer's table just lists the notice and error texts with their log line counts.

Every includer has to change together: ConvertFile, the fuzzer and the file-system fault tests as well as this one. Probably the build's include paths need updating too. In this file only the includes and the three expected strings move. The texts should stay identical, so existing expectations about log lines and the output path still hold. A test should pin that NoticeText(Notice::End) and PlatformError(ErrorKind::Range).what() give the same words the old constants did. The fuzzer passes CodePage::Utf8.